Menu windows store each row list and its choice and child lists with separate counts beside them. Drawing, sizing and key handling do not all trust the same one, so a count that disagrees with its list can break any of them. A menu window also finds its state by searching the list of open menus. The menu, main and scrolling-text windows each repeat their own focus, paint and back-buffer code, and the menu paints through a surface it took at creation. I want each row list to have one source of truth, each menu window bound directly to its own state, and one shared behaviour for all three windows.

At present a MenuView carries a raw MenuNode pointer and an itemCount, and each MenuNode has choiceCount and childCount next to its choices and children vectors. The code mixes the two. paintRow and stepChoice decide by the counts, and openOrStep passes children.data() with childCount. wantedClientSize walks the choices vector to measure widths. If a count ever drifts from its vector, the menu can measure one set of choices, draw another and step through a third, or index past the end. I don't want to keep two values in sync. I'd rather drop the counts entirely and make the vectors the only truth. So MenuView holds a pointer to a std::vector<MenuNode> and every loop asks the vector for its size.

That changes showMenuWindow to take a vector reference. openOrStep then passes node.children directly. MenuNode has to become a full type in the menu header, with label, choices, selected and children, and not a forward declaration. choiceValue comes out of the options-menu header and into this file, so that include goes. I'm writing choiceValue to return an empty string when there are no choices and to clamp selected, because selected may be negative and is then shown as the first choice. Every caller of showMenuWindow, and the code that builds the menu trees, still needs a look so that it hands over vectors and no longer fills in counts.

The window binding is fragile too. On MsgNcCreate, menuWindowProc assumes OpenMenus.back() is the view being created. Every later message then runs viewOf, a linear search of OpenMenus by window. I'll pass the view as the creation parameter of platformCreateWindow, store it with platformSetWindowData in MsgNcCreate, and read it back with platformGetWindowData. That gives each message a direct lookup and no ordering assumption for nested sub-menus. Messages that arrive before MsgNcCreate still find no view and return 0, as viewOf did. I need to confirm that the platform layer really forwards the creation parameter as param1 on MsgNcCreate.

The menu caches windowDC once in onCreate and copies into it on every paint. The main window's own comment says the window surface goes away with a size change, so the menu's cached surface is probably stale after a resize. The copy of focus and paint handling across three procedures is how that drift slipped in. I'll put the focus flag and the paint-time copy into one shared helper that fetches platformWindowSurface on each paint. A second shared helper will create a client-sized surface and free the previous one. Then the menu, the main window and the scrolling-text window all use both helpers, and the menu's windowDC field and its onCreate and onPaint go away. The scrolling-text window's wordWrapText also loses its separate count, for the same reason.

With the lookup no longer going through OpenMenus, menuWindowProc, paintMenu and menuTick have no outside callers that need them. I'll make them static. Any header declarations of them will have to go as well.

Tests should cover several things. Row count, scrolling and the ideal size should all follow the vector's size. choiceValue should give an empty result with no choices and the first choice when selected is negative, and it should clamp an out-of-range index. Stepping forward or back should wrap within choices.size(). A row with children should open a sub-menu and show "[...]". A nested sub-menu should find its own view, not its parent's. After a resize, a paint should copy a fresh back buffer to the current window surface. The focus flag should track focus changes for menu windows just as it does for the main window.